The test sources don't follow one consistent layout. Some lines run past the column limit, some are wrapped short of it, and includes are out of order. Bring them into the project's formatter style so later changes show only real edits and the format check passes.

In the settings-import test, the case table for SettingsForImport wraps the "no key" entry across two lines even though it fits on one. The "the key" entry starts its multi-line registry text on the same line as the label, which leaves the continuation lines hanging at an odd indent. The formatter wants the short entry joined onto one line. It wants the long literal to start on its own line, with each string fragment aligned beneath it and the trailing 29, true kept as before. Only whitespace moves: the concatenated string, the expected cycle length and the flag stay byte-for-byte the same.

I am applying the same column-limit and include-order rules across the other test and tool sources rather than hand-tuning this one file. That way a later run of the formatter produces no churn. Nothing behavioural should change, so no new test is needed. The existing cases should still pass unchanged, and a formatter check run over the tree should now report nothing.